A column-level grant whose columns are listed in a different order than the database stores them shows up as a difference. For example, UPDATE (QTY, PRICE) in a script and UPDATE (PRICE, QTY) from the catalogue are the same grant. The comparison should treat them as equal and stop producing spurious GRANT/REVOKE pairs.

The grant test table has a case where columns A and B produce "GRANT UPDATE (A, B) ON T TO U". That case cannot tell sorted output from insertion order, because A and B are already in alphabetical order. A script keeps the columns in the order they were written, and the database keeps its own order. If the generated text follows insertion order, the two sides produce different strings for one grant and the comparer reports a change. My fix is to emit the column list in a canonical order, sorted by name, in both the GRANT and REVOKE text. I prefer that to comparing column sets separately, because the comparison is done on the text that is kept. The generating code still needs a look to confirm where the list is built.

The test should give the columns out of order, QTY then PRICE. It should expect "GRANT UPDATE (PRICE, QTY) ON T TO U" and the matching REVOKE. That pins down that the order written does not survive into the text. The existing A, B case still holds. I also need to check that each privilege in a multi-privilege grant gets the same sorted list.